Saves and loads treat the player's files carelessly. A read-only file gets replaced anyway, even when the game runs as the superuser. A save that cleans up after an interrupted save can delete another file's temporaries, or a player's own file that only looks like one. A failed save is never reported on standard error. An options file that exists but cannot be read gets overwritten with the defaults. Each of these should either leave the file alone or say plainly why nothing happened.

Today the header promises that dos_save_file writes a temporary file, checks every write, flushes, and renames over the old file. Nothing there stops it from replacing a file whose owner removed the write bit. The leftover cleanup accepts any name ending in ".tmp" plus a tag dos_make_temp could have made, so "OTHER.CFG.tmp0Z9Y8X" gets removed by a save of slot.sav. I am tightening the contract. The save keeps the old permissions and adds the owner's read, so a file chmodded to 0200 comes back as 0600 and stays loadable. A file without the owner's write bit, or one this user may not write, is refused with "READ-ONLY FILE". Only temporaries of the same base name are removed. Every failure is reported on standard error once as "path: not saved (reason)", except for saves that are locked on purpose.

The options loader also needs to tell "not found" apart from a real read failure, and it has to stop saving over a file it could not read. That failure path is hard to reach on a healthy disk, so I am declaring dos_set_read_fault for tests. It makes reads of one named file fail with a given errno until it is cleared with 0. The tests should pin down the permission table (0444, 0400, 0000 and 0066 refused; 0200 becomes 0600) and the exact stderr line. They should also check the mismatched-case and prefixed temporary names that must survive.